When the window is closed while a ping is in progress, the ping loop keeps sending echo requests until it has used up its count. On Linux each reply is now awaited with the event loop running, so the window can go away in the middle of a run. Once the window is gone, no further request should be sent, so that closing is not held up by work nobody will see.

Ping_Host loops from attempt 1 up to count, calling IcmpSendEcho with the wait as timeout. The loop stops on an invalid handle, on a reply, when the count is exhausted, or when an exception leaves it for the catch block. Elsewhere the Linux IcmpSendEcho now waits on a QSocketNotifier with the event loop running instead of blocking in poll. That means the window can be closed between attempts, and the loop would still issue every remaining request, each up to its timeout. The loop condition should also check EventWait::abandoned(). That way no new attempt starts after the window has gone, while an attempt already under way still ends on its own deadline. Putting the check in the condition, rather than breaking out after the send, also covers the case where the window is gone before the first request.

The result stays as far as it got: replied keeps its last value, and the handle is still released after the try block. A test should close or abandon the wait part-way through a multi-count ping with no replies. It should then assert that no further IcmpSendEcho call happens on the fake platform and that Ping_Host returns false.